Every benchmark program carries its own identical copy of the helper that reads this thread's processor time in milliseconds. I want one shared definition that all the benchmarks use, so the measurement cannot drift between them and any fix to it is made in one place.

Each benchmark, including this redraw one, defines its own ThreadMilliseconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. The copies are identical today. Nothing makes them stay that way, though. The fix is a shared header, ThreadClock.h, that every benchmark includes. Each local definition goes away and the call sites keep the same name and signature.

A shared library source would also work. A small header is simpler for a handful of benchmark executables, but the function must be declared inline so that it never clashes at link time. The header also has to include time.h itself, because the files may have relied on it arriving indirectly. The benchmark build should probably be checked to confirm that the header's directory is on the include path for all of them. I'll build every benchmark to confirm that each now resolves to the one definition. The reported times should be unchanged, since the calculation itself is the same.